Date parsing currently accepts years of any length and then adjusts them. A year below 40 gets 2000 added, then one below 200 gets 1900, so "1/2/123" or "1/2/5" turn into odd dates. Dates should accept only two-digit years, mapping 00–39 to 20yy and the rest to 19yy, or four-digit years taken as written. Other year lengths should be rejected, so that typos are not silently stored as wrong dates.

The header comment says a date is taken as m/d/yy or m/d/yyyy. The year rule, though, works on the numeric value rather than the digit count. A year below 40 gets 2000 added, and a year still below 200 then gets 1900 added. So a one- or three-digit year slips through and becomes something nobody typed. A four-digit year like "0039" would be bumped to 2039 instead of being read as written. The cause is deciding the century from the number's size instead of from how many digits were entered.

I'll key the rule on digit count. Exactly two digits means below 40 is 20yy, otherwise 19yy. Exactly four digits means the year as written. Anything else is refused. Leading zeros matter: "01" is two digits and "0001" is four. The parser itself needs the matching edit, probably checking the length of the year token before converting it. Tests should pin "1/2/39" to 2039, "1/2/40" to 1940, "1/2/1999" as written, and rejection of "1/2/5" and "1/2/123". Nonexistent dates like "2/30/2001" must still be refused.